The settings service tests each carry their own private copies of the same small helpers: building the options for the mapped record form, fetching a record's root node, and writing a sample work-area group. The copies have already drifted apart, with different default map sizes and different group contents, so the test files no longer agree on what "a mapped record" or "a work area" means. I want one shared definition of these helpers that every test file uses, so a fix lands in one place. The fault test's operation table should also keep each operation's name next to the operation.

Right now the fault test defines a `kSmallMap` of 4096 and an `options(bool)` function that returns the `isUseMMap` and `defaultMMapFileSize` pair. It also has its own `rootOf` and its own `writeArea`, which puts the id in `name` and a caller-chosen title in an `item` subgroup. The manager test has a `mappedOptions(bool, qint64)` that defaults to 64 * 1024. Its `writeArea` builds three `item%1` subgroups with titles like "name tab i", and it has an identical `rootOf`. Two of its call sites pass 4096 explicitly. None of these differences look intentional. They are just copies that grew apart.

The shared test util header already holds the faulty file seam, so it is the natural home for these. I'll move `mappedOptions`, `rootOf` and `writeArea` there as inline functions, together with the includes they need (`isyncsettingsdata.h`, `ksyncsettings.h`, `ksyncsettingsdata.h`, `QVariantMap`). Both test files can then drop those includes. I'm keeping the `mappedOptions` name because the manager test already uses it, and it reads better than a bare `options`. For the default size I'll take 4096. The fault test wanted a small map, and the manager test's over-size and hostile-name cases already asked for 4096, so those calls can just omit the size. The manager test's other callers used to get 64 KiB by default and will now get 4096. I still need to check that tests like `mappedRecordGrowsAndReportsOverSize` and any test that writes a lot of data still behave as intended with the smaller default. The growth path should cope, but it needs a look.

For `writeArea` I'll settle on one shape: the group `id` gets a `name` of `name`, plus a single `item` subgroup whose `title` is also `name`. That changes content in both places. In the fault test, "a1"/"old" now stores "old" as the name rather than "a1". The test compares whole roots from `rootOf` before and after, not individual field values, so this should probably be neutral. The manager test loses its three items. I need to scan its assertions for anything that reads `item1`, `item2` or the "tab" titles before relying on the simpler form.

The fault test's `kAllOps` is a plain array of `Op`, paired with `opName`, which indexes a parallel string table by `int(op)`. That silently depends on the enum's order matching the table. I'll turn it into an array of anonymous structs that hold each `Op` with its name, and iterate with a structured binding `[op, name]`. That drops the index coupling and the separate function. While I'm there, the `where` label is built late in the loop from `opName(op)`. It can be built once at the top of each iteration, right next to the root path, from the same `name`. The `op != Op::Stat` special case keeps working because `op` is still bound.

Edge cases: `mappedOptions(false)` must still return an empty map so the plain form stays plain. The seed record in the fault test uses `mapped && !plainOnDisk` and must keep doing so. The inline definitions in the header must be safe to include from several translation units.

For verification, the existing fault sweep (every op, every call index), the corrupt-file test and the manager tests should all still pass unchanged apart from the helper swap. The key thing to watch is that the manager tests still reach the over-size signal and the hostile-name paths with the now-default 4096 map.